The sweep that clears temporary and part files left by killed writers decides by the process ID in the file name. That is wrong in two ways. When a writer runs in a container sharing the folder, its ID means nothing here, and its live file gets deleted under it. And a file whose ID was reused by an unrelated running process is never cleaned up.

Host-named text files also misbehave. Writing through one hard link splits it from the others. Writing a file the process may write, in a folder it may not, is refused. Very long names fail. Each should behave as an ordinary open would. Saves keep their whole-or-nothing guarantee.

Today `AsideOwner` reads the number after "<target>." in a name like "<target>.<pid>.<n>.tmp" or ".prf". The sweep removes the file when that process has ended, probably by probing it with `kill`, which is why signal.h is included. The process ID is only a proxy for "some writer is still using this file", and it is a poor one. Another pid namespace can show a number that is not running here, so the sweep deletes a live export's temporary file and that writer's commit fails. A reused ID keeps garbage alive forever.

What I actually want to know is whether any writer holds the file. So each writer locks its aside file with `flock` from the moment it creates it and keeps the lock until it commits or gives up. The sweep removes a file of the target only if it can take the lock itself. `flock` works across pid namespaces because it lives on the open file, and the kernel drops it when a killed writer's descriptors close, so a crash still leaves a removable file.

One window needs care: between `open` and `flock`, a sweeper could grab and unlink the fresh file. After locking, the writer should probably check that the name still refers to the file it holds, comparing device and inode (a `SameFile` helper), and retry if not. The foreign-owner rule stays, and this process's own files stay too.

Names are the next problem. A target whose name is near `_PC_NAME_MAX` cannot carry the tail, which at worst is a dot, a 10-digit pid, a dot, a 10-digit count and ".tmp". In that case I shorten the stem to as much of the name as fits, plus a "~" and a hash of the whole name. I cut only at a character boundary, and I fall back to 255 when `pathconf` gives nothing. The stem must not depend on the pid or the count, so every later writer finds what a killed one left. `AsideOwner` then matches against the stem, and it should also reject a tail that does not start with a digit.

`in_place_otherwise`, which covers host text, dumps and puts, grows two more in-place cases. The first is a regular file with other hard links, where a host linking a log expects every name to see the new contents. The second is a folder where the aside file cannot be created (EACCES, EPERM, EROFS) but the target itself is writable. Saves keep renaming: a hard-linked save is split, and an unwritable folder is refused with `Q7_ERROR_ILLEGAL_FILE_NAME`. A new host text file in such a folder is refused as well, as an ordinary open would be.

The tests need to pin all of this down.
- Sweep: a test holder process locks files whose names carry an ended pid, and those files must stay. A file named for an idle running process that holds nothing must go. The existing keep cases stay.
- Pid namespaces (root only): a writer in a new namespace is given a number free here through ns_last_pid. It keeps its temporary file while a writer here replaces the target, and then commits "held and whole".
- Hard links: written through for host text, dump and put; split for a save.
- Long names: lengths up to `_PC_NAME_MAX` round-trip, part names fit, and a file left under a foreign pid is swept.
- Unwritable folder: run as uid 4242 and check each writer's code and the folder's contents.